Includes across the seal library, its tests and benchmarks resolve only because the build adds many directories to the include path. A bare name like "Secret.h" or "sm3.h" depends on those paths and can pick up the wrong header. Make each include say which part of the tree it comes from.

Today the CUKey header pulls in its dependencies by short names: "keys/...", "records/...", "signature/..." and a bare "Secret.h". These only resolve because the build puts the seal source directory and the wire directory on the include path. That hides where each header lives. It also lets the same short name match in more than one place, and it ties every consumer to those extra paths. I'll root the paths at the project tree instead: "seal/keys/...", "seal/records/...", "seal/signature/..." and "wire/Secret.h". I won't add yet more include directories. I'm keeping the order and set of includes, so nothing else in the header changes.

The same rewrite has to go everywhere at once. That covers the other seal headers and sources, the tests that use "tests/seal/kit/KeyKit.h", the benchmarks, and the places where Nimbre, Tokix, skf and sm3 now come from their own subdirectories. A few siblings, like "FileRanges.h", stay as local quoted includes, and "SealIdentity.h" becomes one. The build's include directories still need a look, so the project root is searched and the old flattened paths can be removed. If that works, every target compiles with only the root on the path. A stale short include then fails at build time instead of resolving by accident.